A group's messages always use the program's own List-Unsubscribe addresses. There is no way to give one group its own unsubscribe mail address or web address. Users who keep several lists for different organisations want each group's messages to point at that organisation's unsubscribe address, and merge tokens such as the recipient's email should work there too. The group's details file has to keep these values between sessions. A details file written by an earlier release must still read correctly, and it must write back byte for byte when no unsubscribe values are set. A web address that does not begin with https:// should be refused with a clear warning.

Today FormatGroupDetails writes a fixed sequence of keyword lines and ends with "ENDSIG". ParseGroupDetails finds each keyword with LineValue. It reads the signature as everything between "SIGNATURE: " and the next break followed by "ENDSIG", and turns kBreak back into "\n". The struct needs two more fields, a mailto and a URL, and the file format needs somewhere to hold them.

I'll put them after ENDSIG as "UNSUBSCRIBE: " and "UNSUBSCRIBE URL: " lines, and only write them when they are non-empty. That way a file without them still ends at ENDSIG exactly as before. The other obvious choice is to slot them among the header keywords before SIGNATURE. The trouble is that the signature is free text. A signature line that begins "UNSUBSCRIBE: " would then be found by LineValue and read as the address. So the parser should only look for these lines in the text after the ENDSIG that closes the signature. I'll keep the position of that ENDSIG and take the text from the end of its line, adding a trailing kBreak so that a last line with no break still counts. If no signature or no ENDSIG is found, the two fields stay empty. That also means an ENDSIG appearing before SIGNATURE does not open the unsubscribe area.

On the writing side, a value holding CR or LF would start a line of its own and could inject a keyword such as "DEFAULT: Y". I'll replace each CR and LF with a space and then trim the value. The dialog trims its input, and the group check needs a warning for a URL that doesn't start with https://. That warning text sits in one shared function so the check and anything else that needs it stay in step.

Tests should pin down several things. A file from an earlier release must round-trip byte for byte and contain no "UNSUBSCRIBE". With both values set, the text must match the old bytes followed by the two new lines. A value with an embedded line break must come back on a single line and must leave useDefault unchanged. A fake "UNSUBSCRIBE:" inside the signature must stay part of the signature. A file with no ENDSIG must yield no unsubscribe values.